The grid's header menu has an "Obnovení přehledu" (refresh) item, but the overview window does nothing when it is chosen. Records that another workstation has stored or removed meanwhile do not show. Choosing it should reread the current section under the selection in force. If that selection now matches nothing, the grid should empty and the selection should stay in force.

The header menu raises a `Refresh` signal on the VarnexEditUni control, and frmPrehled has no slot for it. The obvious reuse is `NactiVyber`, which the selection window and the control's own selection already call to load the current section's records meeting a condition. It has one behaviour that is wrong for a refresh. When the condition is non-empty and `records->Eof()` holds, it returns `Vyber::Nic` and leaves `Zaznamy` and the grid as they were. For choosing a new selection that is right, because nothing happens. For a refresh it would keep showing rows that no longer exist.

So I give `NactiVyber` a defaulted `iNic` parameter. With it set, an empty result is still taken as `Nacteno`, and the grid empties. All existing callers keep their current behaviour. The new `VEdit_Refresh` slot passes `VEdit->Where()` with `iNic` true. On `Odmitnuto` it beeps through `Pipni`, matching how a rejected load is signalled, and I also connect the signal in the constructor. A test should check three things: a refresh after an outside deletion drops the deleted row, a selection that now matches nothing leaves an empty grid with `Where()` unchanged, and a no-section or VbError case beeps and leaves the rows as they were.